When `upgrade --dry-run --json` runs against a directory where nothing has been installed, it fails the way a real error does. A script reading the plan cannot tell that case apart from a real failure. Separately, the plan does not say whether the last recorded install or upgrade finished. It should answer "no" for an empty directory, the way status does. It should also report which command was last recorded and whether it completed, so an interrupted run can be spotted and re-run.

Today `dry_run_set` joins opening the install directory and opening the record with a single `||` and returns -1 when either fails. That -1 is the generic failure, which the help text describes as status 255 with a line on standard error. So a directory with no record at all is reported like any broken one. I will split the two checks. A failure to open the directory stays -1. A failure to open the record returns 1 when `records.nothing_recorded()` is true and -1 otherwise, which matches how status already answers "no". The test has to pin that this case gives status 1 and empty standard output. I will also update the upgrade help text so it documents 0 for a printed plan and 1 when nothing is recorded.

For the document, `print_plan_document` gains a "recorded" object built from `records.before()`, holding the last entry's command and its complete flag. If there are no installs, the command is an empty string and complete is false, which avoids calling back() on an empty list. The `--json` switch help should name the new key as well. The test should first check the empty-directory dry run, then run an install, and assert that "recorded" comes back as install with complete true.